The bytecode interpreter has no connection to the remote debugger. Breakpoints, conditional breakpoints, single-stepping, pausing while a client is attached, and the debugger's string table do not work in the VM. They should work there, so scripts run under the VM can be debugged remotely.

This header currently declares only the network and HTTP shutdown calls, Debugger_IsPaused and the per-frame Debug_Tick. The interpreter has no way to ask whether a client is connected, to report a stop, or to hold the game while the client is served. It also cannot evaluate a breakpoint's condition, read the step the client asked for, learn whether breakpoints are suspended, or look up a string in the debugger's table. Those answers live on the debugger side, so I am exposing them as plain free functions here rather than letting the VM reach into debugger state.

The header now includes engine/vm/vm_debug.h because Debugger_StepRequest returns a VMStepRequest pointer. The condition evaluator takes raw bytes and a length and returns a double, which probably means a nonzero result counts as true. Debugger_String takes a uint32_t index, and an out-of-range index still needs a look for what it should return.

The interpreter's hook table and the VMDebugger it fills have to be wired to these functions. Tests should cover a stop on a break instruction with a client attached, stepping across calls, suspended breakpoints being skipped, and the pause loop returning cleanly.